Every child window now keeps the main frame's controls in step on its own. The channel window and the private chat each enable their toolbar button, disable their Show menu item, claim a window-list slot, move the check mark and tile the windows from inside their load, activate, deactivate and unload handlers. That code is repeated in each form and can drift out of step. For example, auto-arrange tiling only happens in the forms that remember to ask for it. The frame should follow its windows' loads, unloads and activations itself, the same way for every window. The visible behaviour should stay as it is, apart from tiling now happening whenever any window comes to the front.

Right now frmChan and frmOrvelChat reach into frmOrvelMain from Form_Load, Form_Activate, Form_Deactivate and Form_Unload. They call ClaimWindowEntry, CheckWindowEntry and ReleaseWindowEntry with hard-coded captions and slot numbers, toggle Command3/Command4 and the Show menu items, and call TileChildren when txtAutoArrange is "yes". The frame already sees every activation in onSubWindowActivated, so it is the natural owner of this work. The plan is to have the frame implement a host interface that the forms talk to: Window, MdiArea, FitIntoClientArea, and FormLoading, FormLoaded and FormUnloaded notifications. That interface lives in platform/Forms.h, so the forms depend on an abstraction and not on the frame. The frame registers itself with SetFormHost in its constructor and clears the registration in its destructor, but only if it is still the registered host.

For activation, onSubWindowActivated marks the window-list entry through a new markWindowEntry, and tiles when auto-arrange is on. Ordering matters here. The private chat used to refresh its text before tiling, so I keep that order by checking for frmOrvelChat. Form_Activate or Form_Deactivate might close the window, so I hold the form in a QPointer and test it again before touching its entry.

With that in place, the per-form code shrinks to its own work: fonts, the text refreshes, the channel's PART, and clearing the member list. The include moves from frame/Forms.h to platform/Forms.h. Tests should drive activation through setActiveSubWindow and not through Form_Activate, and check that the check mark moves between entries. With auto.msg set to "yes", a test should check that bringing the InData view to the front tiles it into the top half of the viewport.